The parameter playback can only be advanced by handing it a music position in milliseconds, so every caller in the per-frame loop has to read the music clock itself. We want a plain per-frame tick that reads the music position from the audio library once and applies every queued parameter event due by the beat at that position. It should work the same way in tests, through a fake audio library whose clock a test sets, so that the tick's use of the clock and its beat timing can be checked without real audio.

Today `updatePlaybackAt(positionMs)` is the only way to advance playback. If the queue is empty it returns early. Otherwise it converts the position to a beat with `beatAtPositionMs` and replaces the queue with what `applyDueEvents` leaves, which means the events due by that beat are applied in queue order up to the first that is not due. The existing `PlaybackTest` cases drive it with hand-picked milliseconds. Nothing in this layer reads the music clock, so each caller has to fetch the position and pass it in.

The fix is small: a no-argument `updatePlayback()` that calls `updatePlaybackAt(musicPositionMs())`, defined next to the positional version, which means including the audio header in that source file. The recorded-value lookups need the same treatment, and their counterparts wrap `recordedValueAtPosition` in the same way. I keep the positional function and do not fold the clock read into it. The existing tests, which exercise dueness and the beat arithmetic at exact milliseconds, stay valid that way, and the clock-reading wrapper is a single line with nothing to get wrong except how many times it reads.

That count is what I want to pin down. The tick should read the clock exactly once per call, including in the production case where nothing is queued. The early return in `updatePlaybackAt` comes after the reading, so the one `BASS_ChannelGetPosition(0)` still happens. The test should assert that the fake library's call log is exactly that one call, so a stray second reading or any other audio call shows up. It should also check that nothing was applied.

For the timing checks I need a fixture over the fake audio library. It calls `useFakeAudio()` after the usual restart in SetUp, and in TearDown it calls `usePlatformAudio()` before restarting, so no later test inherits the fake. Setting the clock in whole seconds is enough. At 176400 bytes per second (44100 frames of four bytes), one second is music position 1000 ms, which the beat clock already treats as beat 0. Sixty seconds comes to about beat 127.83, just short of an event queued at beat 130, and sixty-one seconds lands exactly on 130. So the test queues events at beats 0 and 130 on slot 3 of "N" and then checks three things. At one second the first value is applied. At sixty seconds one event is still waiting. At sixty-one seconds the second value is applied and the queue is empty. This catches an off-by-one in the beat conversion as well as a comparison that treats "due" as strictly before.

With a second fixture deriving from it, I want clearer names, and the suite's gtest names are registered globally in the test binary whatever namespace the class sits in. I rename `PlaybackTest` to `ParamPlaybackTest`, and the death-test alias with it, so the suite says it is about parameter playback and probably stays clear of any audio-side playback suite. Every `TEST_F` that uses them changes accordingly. The new fixture is `ParamPlaybackClockTest`.

The file also needs the fake library's header. I still need to confirm that the fake starts with position zero and an empty call log after `useFakeAudio()`. The first assertion depends on both: a clock reading of zero milliseconds is before beat 0, and the call log must contain only this tick's reading.